When I export 1D, 2D, layer or section results, the success message doesn't say which survey line was written. The exported results are always those of the last line view, even if I have since moved on to another station or line. So a message that just says "saved" can lead me to think I exported what's on screen now. The message should name the line whose results went into the file. Separately, exporting sampled data writes into the working folder, which I never see, and the success message doesn't say where the file went. It should give the full path.

Right now `export1DResults`, `export2DResults`, `exportLayerResults` and `exportSectionData` each finish with a fixed success text passed to `UserPrompt::information`. For the 2D export that text is followed by `gridText`, and for 1D and 2D the wording depends on whether the blanking files were written. None of these messages says which line the data came from. The data is whatever the last line view loaded, and the model keeps that line in `currentLineNumber`. A user who changes station after viewing a line gets no warning that the export reflects the earlier line. `exportSampledData` ends with a plain "导出采样数据成功", but the file goes to the working folder, so the user has no idea where it is.

For the results exports, I'll add a small helper in the anonymous namespace that turns a line number into a trailing "（测线 N）" fragment. All four messages will append it, so they stay consistent. I'll format the number with `ExportFiles::number`, the same formatting the exported rows use, so the line shows as it does elsewhere in the output. I'd rather not lean on `QString::arg(double)` for that, even though it may print the same thing for whole numbers. In the 1D message the blanking ternary has to be parenthesised before the concatenation. In the 2D message the fragment goes after `gridText`, so the grid name stays right after the success phrase.

For the sampled export, I'll extend the message text to "导出采样数据成功：" followed by the absolute path. I'll get that path from `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so it looks right on Windows and is complete even if `path` was relative.

Tests that compare exact message texts have to change along with this. The 1D, 2D, layer and section checks should expect the line suffix, and the case with two 2D exports should pin different lines, so it proves the suffix follows `currentLineNumber` rather than a fixed value. The sampled-data test should expect the native absolute path. Failure paths go through `tellNotWritten` and return early, so their messages stay as they are.